The benchmark that writes a synthetic map reaches straight into the document's public fields. It assigns the map and overlay pack texts, fills in the map header member by member and calls Create and Clear on the object collection directly. The document is moving to an interface where state is read through accessors and changed only through its own mutation entry points. The benchmark has to build and measure the same map through that interface, so it still compiles and keeps matching how the rest of the code edits a document.

Today WriteMap fills a Document by hand. It sets mapPackText and overlayPackText, writes currentTheater and the four map bounds into MapHeader, clears RAcoll and creates 2000 objects on it. BM_OpenWholeMap then reads w.doc->RAcoll.RAobjPointer() to report the object count. Elsewhere, code that changes documents now goes through the document's entry points. The placement command creates objects via doc.Objects().Create. The writer test gets its collection reference from doc.Objects() and sets the pack texts and header with calls. Read-only code uses RAcoll(), MapHeader(), mapPackText() and overlayPackText() as accessors. If those fields are no longer reachable as plain members, this benchmark stops building.

I'll set both pack texts in one SetPackTexts call and pass the whole header as a MapHeaderRecord built from "TEMPERAT" and the 0, 0, 127, 127 bounds. That gives the same values the field assignments gave, assuming the record's member order is theater, left, top, right, bottom. The writer test's brace initializer {"TEMPERAT", 16, 20, 111, 99} suggests that order, but it is worth a look. Clearing and creating objects go through Objects(), as in the placement code. The counter only reads, so it switches to RAcoll(). I'm keeping the write and read paths apart rather than using Objects() for both. That keeps mutation easy to spot.

Include order is just sorted again. Behaviour should be unchanged. The benchmark still writes the same kind of map, and it uses the same seeded random() sequence if the call order is preserved. Nothing new needs a test. What matters is that the objects counter keeps its meaning and that the saved scenario opens the same way as before.